The data page gives no way to describe the hub beyond flange distances and diameters. Users with straight-pull hubs, or who want spoke heads in or out on J-bend flanges, cannot enter that: hub kind, tangential offsets, flange thickness and head direction per side. A "Hub…" button and dialog are wanted beside "Parts…". Changing any of these values should redraw the wheel when auto-redraw is on. Tab order must still walk the data page top to bottom.

Right now the data page's only free place, beside the locknut button at row 6, column 0, holds just partsButton. The focus chain built in ArrangeControls goes partsButton, then locknutButton. The stored wheel controls for hub kind (HubKindRG), tangential offsets (TanLE/TanRE), flange thickness (FlThLE/FlThRE) and heads per side (HeadsLRG/HeadsRRG) need a home. I will put them in a HubDialog modelled on PartsDialog. I will not add more rows to a page that is already full. Since row 6, column 0 holds only one widget, I will put a small QHBoxLayout there with partsButton, then hubButton, then a stretch. Both buttons get the same 22-pixel height.

Before opening, the button calls ShowKindInputs so the dialog shows only the inputs that fit the chosen hub kind. The edits and radio groups redraw through RedrawIfAuto, and the dialog takes the same callback. The chain has to list hubButton between partsButton and locknutButton, or Tab will skip it or land on it out of order. TabWalksEveryPageTopToBottom should pin down that page 0 order. The other pages keep their order.